The signature date on page one builds its day and year by running them through a currency formatter and then patching the result. The day and year should simply be written as plain numbers: a two-digit zero-padded day and the year with no separator.

Today `EscribirFechaFirma` builds `m_strFirmaDia` with `Double2Currency(..., 0, true, false)` and, when the day is under 10, puts a "0" in front by hand. It builds `m_strFirmaAnio` the same way and then calls `Remove('.')` to strip the thousands separator the formatter inserts. That is money formatting misused for integers. The year fix also assumes the separator is always '.'. If the formatter ever grouped with another character, a stray mark would probably be left in the year.

I will format both values directly with `CString::Formatted`: "%02d" for the day and "%d" for the year. Zero-padding then comes from the format itself, and there is no separator to strip. The month still comes from `GetMesLetra`, and `UpdateData(false)` still follows. A test should check that day 5 gives "05", day 15 gives "15", and a year such as 2024 gives "2024" with no punctuation.